When the test provider streams a plain chat reply without a scripted list of deltas, the streaming tests should show that the reply arrives in several deltas and that no multi-byte character is split between two of them. Non-ASCII text such as Chinese must come through intact, and nothing checks this today.

The streaming test in `OpenAiChat` only uses `set_stream_script`, where I choose each delta myself. That shows the client joins the deltas and skips the ones with no content, ending with "ab" and one `done`. It does not cover the other path. There, with the script cleared, the fake provider takes the reply set through `set_chat_reply` and cuts it up on its own. If that cut counts bytes, a character like the full-width colon or any Chinese character can be split across two deltas. I need to look at how the fake chunks its reply and make sure every cut falls on a character boundary.

The test should pin down two things. First, the joined text equals the reply exactly, so any broken character shows up as a mismatch. Second, `cut.pieces` has more than one entry. Without that check, a provider that sends everything in a single delta would pass without ever testing the splitting. I reuse `p` after clearing the script, so the earlier scripted case stays as it is.